When a stored page is inflated and its output buffer has to grow, the old buffer stays allocated until the bigger one exists, and its bytes are copied across. For the whole-buffer decompressor this is wasted work, since each retry starts over from the first byte. The cost is peak memory: for large pages, old and new buffers coexist, so a page that would fit in the memory left can be refused as out of memory, or push the process closer to being killed. Growing for a retry should not need more memory than the new buffer itself.

Today `Grow` always keeps the buffer's content. It picks a new capacity (at least 64 KiB, doubling until it reaches `atLeast`). Above `kUncheckedCapacity` it calls `EnsureMemoryFor`. It then allocates the bigger buffer with `make_unique_for_overwrite`, copies `capacity_` bytes over, and only then drops the old one. Both `TryInflate` variants use it. The libdeflate one sizes the buffer at four times the stored size, then doubles `capacity_` each time `libdeflate_zlib_decompress_ex` reports `LIBDEFLATE_INSUFFICIENT_SPACE`. The zlib one grows from `Grow(0)` and doubles whenever `produced == capacity_`, writing on after what it already produced.

The two callers need different things. libdeflate decompresses the whole input again on every attempt, so the partial output in the old buffer is worthless. Holding it while the new one is allocated means about one and a half times the new capacity is live at once. `EnsureMemoryFor` is also asked about the new capacity while the old buffer still counts against what is left, so the check is harsher than it needs to be. The zlib path really does continue into the same buffer, so it must keep the copy.

So I give `Grow` a `keep` flag rather than adding a second function or reallocating inside the libdeflate loop. The capacity rounding and the memory check stay in one place. When `keep` is false, I reset `buffer_` and set `capacity_` to 0 before `EnsureMemoryFor` and the allocation. The check then runs with the old memory already freed, and the existing `capacity_ != 0` guard skips the memcpy on its own. The early returns still run first, so a buffer that is already big enough is never thrown away. If `EnsureMemoryFor` fails after the reset, the inflater is left empty but consistent: a later call just allocates afresh. Both libdeflate call sites pass false. Both zlib call sites pass true. The declaration in the class changes to match.

A test should inflate a page whose output is many times its stored size, so that libdeflate has to retry several times, and check that the output bytes are exact. A similar test through the zlib path should check that content written before a growth survives it. The peak-memory gain is hard to assert directly. What matters is that outputs stay correct and that an inflater reused after such growth still works.